The check that a text has nothing at or above U+0300 and the compose–fold–compose step are each written twice. One copy sits in the text comparison code and one in the typed-prefix matching code. They can drift apart, and then typing a prefix would match rows differently from how sorting compares them. One shared definition of each is wanted, used by both places.

Right now ComposedText has its own inline all_of test for code units below 0x300, and AnsiCompareText holds a local lambda that composes, case-folds, and composes again. The matching code elsewhere has its own IsPlain helper with the same test, and FoldedForComparison repeats the same fold. Both copies behave the same today, but nothing keeps them in step. If someone changes the fold in one place, typed prefixes would stop agreeing with how rows compare. I'll move both into this file and export them as IsPlainText, taking a QStringView so the boundary check can pass a two-unit slice without copying, and FoldedText. ComposedText and AnsiCompareText then call them, and the matching code drops its private copies and calls these. They probably need declaring in the header that the matching code already includes for ComposedText; that still needs a look.

Behaviour must not change. The threshold stays strictly below 0x300, and plain text is still returned uncopied. The fold still composes before and after toCaseFolded, so precomposed and decomposed accents fold alike. Tests should pin down three things. AnsiCompareText treats "é" and "e\u0301" as equal regardless of case. TypedLength still refuses a plain letter as the start of the accented one. IsPlainText is true for U+02FF and false for U+0300.